When the chosen drive's image stops answering before a scan starts, the drive-select page reports the drive as gone, as if it had been removed, and then has the user choose again. That message is wrong and confusing. The page should instead say that the drive stopped responding, not that it was removed. Once the drive answers again and the drives are re-listed, its saved record should be offered on the first try, neither dropped nor blamed.

Today LeaveGoneDrive calls TellDriveGone(this) with nothing else, so every loss of the chosen drive reads as removal. The import side can now end with DriveSilent as well as DriveGone. The page needs to tell those two apart when it speaks. The engine can probably answer whether the chosen row was listed but did not answer the look, through WasRowListedUnanswered(partitions, row). I pick eDriveLoss::Silent or eDriveLoss::Gone from that and pass it to TellDriveGone, which has to take the new argument. TellDriveGone's other callers still need a look. Asking the engine about the row seems more reliable than threading the import result through. The page already knows its choice, and the engine holds the listing state.

Three places (RecordFitOfChoice, ChosenMediumIsThere and now LeaveGoneDrive) all build a DriveChoice from m_modePage, so I fold that into a const ChosenDrive helper. When m_modePage is null, this still yields a default choice, as before. After telling the user, the page still forgets the last choice and refreshes. A test should make the image stop answering at the start and check that the dialog says the drive stopped responding. It should also check that the record was neither loaded nor blamed, and that it is offered at once after the drive answers again.